Hold Value and Counter are built almost identically, yet each one keeps its own copy of the shared plumbing. That copy covers the same include block, the same renderStart/afterDefaults hooks that restart the per-thread slots, the same eight "A …" mode names, a hand-written table of which modes enable B, and a long node-kind declaration that differs only in type, group name and tables. When one copy changes, the other can drift out of step. I want both nodes defined from one shared source, with behaviour, panel hints and mode lists unchanged.

Today both files include comparisons.h, the framework hint, input and lifecycle headers, node_kinds.h and thread_slots.h. Each defines renderStart, which reinterprets the NodeBase as its own node type and calls restart on its per-thread member (held for HoldValue, counts for Counter). Each defines afterDefaults, which just forwards to renderStart. Each then builds its NodeKind with fw::nodeKind, setting setsPreviewType to true and wiring those two hooks. The mode choice arrays spell out the eight "A Does Change" … "A Less Than Or Equal To B" strings in both places. Each file also carries a local kBEnabled array that decides when B is enabled in the panel. Those arrays mirror the mode enums that already live in the counter and hold namespaces, yet they sit in different files from those enums.

I plan to add a small shared header, memory_node.h, that pulls in what both need. It will provide a memoryKind template taking the node type and a pointer to its slot member. The template generates the restart hooks and the nodeKind call with setsPreviewType and the channel group. Parameterising on the member pointer fits better than a common base class because the two nodes differ only in which member needs restarting. The same header will hold an ORV_A_MODE_NAMES macro for the shared strings. A macro rather than an array is needed because Counter splices those names after its own "Counter …" entries inside one initializer. The B-enable tables move next to the mode definitions as counter::kUsesB and hold::kUsesB, keeping the same values, so they sit beside watchesA and captures. The `services` object moves above kHints; it is still passed by address, so this only reorders the declaration.

Some edge cases need care. afterDefaults must still restart the slots, not just renderStart, or a freshly defaulted node could keep stale per-thread values. The existing static_asserts on the choice array length should still hold once the macro expands: 8 entries plus nullptr for Hold Value, and 13 plus nullptr for Counter. Counter's kUsesB has to keep its first seven zeros so B is enabled only for the A-versus-B tests. I still need to check that memory_node.h brings in everything the files relied on, such as the hint macros, thread_slots and the comparisons header.

Tests should pin down a few things. Both kinds should keep "Hold Value" and "Counter" as channel groups and still set the preview type. Render start and after-defaults must clear held and counts. The mode choice lists must match the previous strings in order, and B should be enabled for exactly the same modes as before.